When the declaration file has changed on disk since it was opened or last saved, or can no longer be read, the list of problems for the window only says the changes are not saved. That message is misleading. The save entry should say what is actually wrong with the file, so the user knows why saving may ask before writing over it.

Today windowProblems adds a problem for the save button Button6 whenever the snapshot's file state is not Same. It picks MsgNotSaved for NotSaved and MsgChangesNotSaved for everything else. The file layer now tracks stamps and knows when another program has written the file or when the file cannot be read, so FileState probably has ChangedElsewhere and Unreadable values. Those cases currently fall into the generic "changes not saved" text.

I could grow the ternary inline, but a small fileStateMessage helper with a switch is easier to read and can be reused. It maps NotSaved, ChangedElsewhere and Unreadable to their own messages, and keeps MsgChangesNotSaved as the default. MsgChangedElsewhere and MsgFileUnreadable need to exist alongside the other message constants. I still need to check where the snapshot sets these states. A test should build snapshots in each state and check the message on the Button6 problem.